There is no way to read punches the way a per-person report needs them. Today punches come out by time, and their staff number and name come from the card's entry on the punch's own terminal's list. A report wants every selected punch grouped by card, then time, named after the cardholder the company has on its wanted lists (even a revoked one). Failing that, it should use the terminal's entry, and failing that, any name a list once gave the card. It should also be able to cover several chosen terminals at once. Undated punches must still appear, after the dated ones, whatever dates the filter has.

Right now ExportQuery and SearchQuery share one fixed select, kSelectPunches. It reads the ten punch columns and then c.staff and c.name from a LEFT JOIN on cards, choosing the row at the smallest position for that terminal and card. That gives the name the terminal itself knows. It ignores the company's cardholders and any name another list gave the card. The filter can narrow to only one terminal.

I need a second select that differs only in its last two columns and one extra join, so I'll split the shared text. The punch column list and the entry join each become a constant. SelectPunches rebuilds today's query from them. SelectHolderPunches adds a LEFT JOIN on cardholders by card and fills the last two columns with COALESCE. Staff comes from h.staff, then c.staff. Name comes from h.name, then c.name, then the smallest name in card_names for the card; that last fallback covers the name only. string_view constants can't be joined at compile time, so QueryText will take a std::string, moved in. The columns keep their positions 0 to 11, so ReadPunchRow works unchanged and the header comment only needs HolderPunchQuery added. The join on cardholders assumes at most one row per card. If a card could have two, punches would repeat, so I still need to check that table's key.

For several terminals, PunchFilter gets a list of terminals. AddFilter turns it into p.terminal IN (...) with one parameter per terminal, and adds nothing when the list is empty. It sits alongside the single terminal condition; if both are set, both apply. The aggregate initialisation in the search test needs a trailing {} for the new member, and any other place that builds PunchFilter by position needs checking too.

Ordering is the awkward part. The result must be ordered by card, then local time, then id. Mixing NULL local times into that order would depend on where each database sorts NULLs. Also, a from/to condition would drop undated punches, but the report still wants them. So HolderPunchQuery reads in two passes. With `dated`, it applies the whole filter, and if the filter has neither from nor to it adds local_time IS NOT NULL; a date bound already excludes NULLs. Without `dated`, it copies the filter, clears from and to, and requires local_time IS NULL. Both passes order by p.card, p.local_time, p.id. SqlStore::ForEachHolderPunch runs the dated pass and then the undated one in one Run, with Unhurried set. A shared StreamPunches helper now does the row loop that ForEachPunch used to hold inline.

Store gains the pure virtual ForEachHolderPunch, documented there. SerializedStore forwards it under its lock. Every other Store implementation, including fakes in tests, must implement it or it won't compile. One more thing to check: how AddFilter's name condition applies to the holder query. It was written against the entry's names, so a name filter may not match on the holder name a report would show.

Tests should cover each step of the name fallback: a holder beats the entry, a revoked holder still counts, the entry is used without a holder, and card_names supplies the name when neither has one while staff stays NULL. They should check that the terminals list limits rows and that an empty list allows any terminal. They should confirm the ordering within the dated pass, and that undated punches come after it even when the filter has dates. Finally, a card with no punches should yield nothing.